The sound output copies every embedded WAV recording into a private temporary folder before playing it. That means disk writes, a temp directory to manage, and silent failure when the folder can't be made or the copy fails. Sounds should play straight from the embedded resources, with no copies on disk.

Today effectFor checks that ":/WAVE/<name>" exists. It then lazily creates a QTemporaryDir held in m_folder and copies the resource to "<name>.wav" inside it. Finally it points the QSoundEffect at that file through QUrl::fromLocalFile. The header comment says this exists because QSoundEffect does not read Qt resources in every Qt version. The code already uses QMediaDevices, so we're on a Qt where QSoundEffect accepts qrc URLs. The copy only adds failure paths: the temporary dir can be invalid, or the copy can fail, and either one returns nullptr.

I'll add a static resourceUrl that prefixes "qrc" to resourcePath, giving "qrc:/WAVE/DROP". effectFor can then drop the temp-dir logic and keep only the existence check. I'll keep resourcePath, since the existence check and the format checks probably still use it. The header loses QTemporaryDir, memory and m_folder, and gains a QUrl include. A test should pin the exact URL and confirm that a QSoundEffect loaded from it reaches Ready, not Error.